ASCII case-folding and space-trimming helpers are duplicated across the template code. There is TemplateCommon::LowerAscii, a private LowerChar, and separate Trim and EndsWithNoCase helpers. The scanner regex tests call the template copy directly. The template code and these tests should all rely on one platform-level ASCII helper, so behaviour stays consistent and the copies can go.

The scanner tests check that TagName and GetAttribute agree with the reference regex patterns. They build the expected value by lower-casing it with LowerAscii, which is the template helper. The production code is switching its own lower-casing over to the shared Ascii::Lower in platform/Ascii.h: TagName, GetAttribute, PartsOf, IndexClosings, and MatchesNoCaseAt, which drops its private LowerChar. If the tests kept calling LowerAscii, they would be checking the new code against the very helper being retired. They would also break if that helper disappears. So the tests should include platform/Ascii.h and compute the expected value with Ascii::Lower.

The rest of the test logic should not change. The trailing-dash truncation in TagName's expectation stays as it is, as does the found counter. A mismatch would now show up as a real difference between Ascii::Lower and the regex-derived value. That is exactly what these tests should pin down: the case folding is ASCII-only, and non-ASCII bytes pass through untouched.